When this toy crashes, and especially while child lock is active, nothing takes its place: the screen and keyboard are left to the child, and if the same fault keeps happening the toy just keeps stopping. The wanted behaviour is that from very early start-up, anything the toy has on screen stays held after a crash. If the toy keeps stopping, it should come back in a reduced mode with sound and speech off, since those are the likeliest causes, and child lock should say so in its note.

Right now InitInstance sets the registry key, loads options, applies the command line and may start the child lock, and ExitInstance just resets m_childLock and hands back to CWinApp::ExitInstance. No other process knows about this one, so a crash leaves the child lock's hold on screen and keyboard with nobody to keep it. I'm adding a watcher link, made as the very first thing in InitInstance. That way a crash at any point afterwards is covered, including one during options loading or document template setup. It takes a callback, OnEndSignal, so the watcher can ask the app to finish. In ExitInstance I reset it only after CWinApp::ExitInstance returns, which keeps the watcher attached through the whole of MFC's teardown.

For repeated crashes I ask the watcher whether we are in safe mode. The SafeMode helper returns false when no watcher exists, so a failed link doesn't change normal behaviour. In safe mode I turn off m_options.sound and m_options.speak after the command line is merged, so a flag can't turn them back on. The change goes into m_options itself, so it probably also affects what gets applied and shown. I still need to check whether those options are written back to storage, because a crash-driven fallback shouldn't overwrite the user's saved settings.

StartChildLock passes SafeMode() to OptionsNote so the note can explain why there is no sound, and hands the lock a raw watcher pointer through SetWatcherLink. The app owns the watcher and m_childLock is reset before the watcher in ExitInstance, so the pointer lives long enough. The lock side also changes: SetKeysDown gains holdFromNow, so a lock restarted after a crash counts the four keys already down as the start of a hold. Tests should cover safe mode clearing both options even when the command line sets them, the note text, the order of teardown, and holdFromNow starting a hold.